The hand cursor is built from the Catalogue's picture lookup, which is going away because the pictures become copies built into the program and no longer files decoded at startup. The cursor should come from those built-in copies, crisp at both densities, with the hotspot unchanged.

Today Pointer::handCursor asks art::Catalogue::picture(kHand, scale) for either the 1x or the 2x image, depending on whether the device pixel ratio is below kHighDensityRatio. That lookup is being replaced in the Catalogue: pictures now live as built-in copies, found by name, logical size and scale through Catalogue::builtIn. So the cursor has to say which logical size it wants. I take that size from Catalogue::size(kHand) rather than hard-coding it, so the cursor stays consistent with the picture facts the rest of the program uses.

The high-density path keeps its behaviour. It still sets devicePixelRatio to kHighDensityScale and still scales the hotspot only when the units are ImagePixels. One edge case is an unknown size or a missing copy: builtIn then returns a null image, so the cursor would be empty. A test should check that both scales give non-null images of the expected pixel size and the same hotspot as before.